When a detail screen built on TF_DetailGrid5 is opened read-only, grid views placed on it do not become read-only the way plain table views do. Users can still edit records through such a grid on a screen that should be view-only, and the state is not handed back correctly when read-only mode is undone. Grid views should be locked while the screen is read-only and should return to exactly the state they had before.

Today FormActivate walks the screen's objects and saves the state of buttons, menu items and item views. For a QAbstractItemView it skips headers and views outside the window, stores the edit triggers and the QueryModel's read-only flag, then locks both. undoReadOnly restores those two values for any "TDBGrid" entry. A ui::GridView is not an item view itself but wraps an inner one. The loop can reach that inner view, but only its edit triggers and model flag are locked. The grid view's own read-only flag is never set, so the view-only lock does not fully hold for it.

I want the grid view handled as a whole. I check it before the generic item-view branch, save its isReadOnly() into the existing ReadOnly field of TSavedObject, and call setReadOnly(true). Its inner view must then be skipped, or it would be saved and restored twice with possibly conflicting values. ui::controlOf(v) looks like the way to find the owning control, so I skip any view whose control is a GridView. In undoReadOnly, a GridView cast comes first and restores ReadOnly. Plain views keep their trigger and model handling. I reword the TSavedObject comment so EditTriggers and ModelReadOnly refer to plain item views only.

A test should put both a plain QTableView and a ui::GridView over the same data source. It should check that both become read-only and that both return to their earlier state afterwards. That includes a grid view that was already read-only before the screen opened.